When a version resource is copied into a buffer shorter than the full resource, a query for \VarFileInfo\Translation must never return a pointer or length that reaches past the end of the caller's buffer. Today the test checks this bound only for the root block, so the translation query is never checked against it.

In the short-copy test, the code calls GetFileVersionInfoExW with a truncated length and then runs QueryText on the CompanyName string path and on \VarFileInfo\Translation. Only the root query "\\" gets the explicit check that value plus length stays at or below data.data() + len. Translation is a binary value, not text, so sending it through QueryText probably does not test anything meaningful for it. It also never checks the bound, and the bound is what matters in a truncated buffer.

Rather than copying the VerQueryValueW block, I loop over both binary paths, the root and \VarFileInfo\Translation, and apply the same bound check to each. CompanyName stays with QueryText. The check only runs when the query succeeds, so a truncated copy may still fail the query. What it pins down is that a successful binary query never returns memory past the buffer end. The lookup code may also need changes if translation blocks are not yet clamped to the copied size. That still needs a look.